The regulator settings and sets pages handle sending their own way. When you pick an option, they send to the device even if the selection was not taken. When a send fails, the page adds its own error message. Each page also keeps its own copy of the "Tap Changer" caption, which other screens repeat as well. Both regulator pages should behave like the other register pages: send only when a selection is accepted, report a failed send once, and settle afterwards in a shared way. The tap-changer title should come from one shared place in every language.

Today `RegulatorSettingsPage::sendSettings` returns early when updating or not connected. Otherwise it calls `controls_.send(*comm_, 0, ui_, language_)`, and if that returns false it shows `general::SendError` through `ui_`. It then calls the regulator-specific `regulatorSettle(pump_)` and redraws. `optionChosen` returns only when `updating_` is set. It ignores what `controls_.select` returns, so it sends even when the selection is not taken. `RegulatorSetsPage` has the same shape, differing only in using `base()` and checking `set_`.

`send` already receives `ui_` and the language, so it probably reports its own failure. Showing `SendError` here again risks a second message; I still need to confirm that `send` shows one before I drop it, or errors would go unreported. I'll switch from `regulatorSettle` to a settle helper in the common screens, so the regulator and register pages wait the same way after a send. `optionChosen` should bail when `select` returns false, folding that into the existing `updating_` guard. That stops a useless send on a rejected index. The group titles table gets a clearer name, and its fourth entry becomes the shared tap-changer title. The status page uses that title too, and its own up/down position texts leave that table. `RegulatorSetsPage` gets the identical treatment. The old `Ui.h`, `GeneralPageTexts.h` and `RegulatorPages.h` includes go away here.

Tests should pin down four things. A rejected `select` triggers no send. A failed send shows exactly one error. The settle wait still runs after a failed send, and redraw still happens. The fourth group title matches the status page's tap-changer title in each language.